The shared SQL dialect description cannot yet express two backend-specific properties: an optional hook and a yes/no capability. Every dialect, SQLite included, has to state its values for both so that the shared database code treats each backend correctly.

Today kSqlite is filled by aggregate initialisation. In order, it holds "BEGIN IMMEDIATE", "BEGIN", an empty string, the Instr helper, another empty string, the schema list {kSchemaV1, kSchemaV2}, and a trailing nullptr. SSqlDialect is gaining two more members: probably another optional callback-like pointer, then a boolean capability. I set them explicitly for SQLite, the hook to nullptr and the flag to true. If I leave the initialiser as it is, it still compiles, but the omitted members are value-initialised. The hook would be null, which is what I want. The flag would be false, which is wrong for SQLite. So I write both out rather than relying on defaults, and I realign the initialiser columns.

Every other SSqlDialect instance in the project still needs a look, because each one would silently pick up false and null. The consumers of the new members also need checking, to confirm they handle a null hook. A test should assert that the SQLite dialect reports the capability as true and has no hook, and that the shared code takes the matching path when SQLite is the backend.